In the card-back chooser, each of the twelve radio buttons under the back images has no caption. A screen reader therefore announces them only as unnamed radio buttons. Each button should be spoken with the motif of the back it selects, so a blind player can pick a back.

Today the TRubBox constructor gathers RadioButton1 to RadioButton12 into radioButtons_ and wires up the OK and Cancel buttons. Nothing gives those radio buttons a name. Since they carry no visible text, Qt's accessibility layer has nothing to speak for them. The obvious fix is to set text on each button, but that would show a caption in a layout built around the pictures. Setting the accessible name leaves the visual dialog unchanged.

The names should come from the same place the rest of the UI uses for back motifs. I'll include ui/card_names.h and loop over kBackIndices, setting radioButtons_[k]->setAccessibleName(BackName(kBackIndices[k])). That keeps the mapping tied to the same index order the drawing test checks. It probably relies on kBackIndices and radioButtons_ both holding twelve entries in matching order, which is worth confirming. A test should show the dialog, find each RadioButtonN by object name, query its QAccessibleInterface, and check that the role is RadioButton and the Name equals BackName for that index and is not empty.